Operations that can fail, such as toggling launch at login, report errors as an optional string where a present value means failure. That reads backwards and is easy to misuse. They should return a clear success-or-failure result that still carries the reason when it fails.

The "Launch at login: Configure" button in the settings page calls `autostart.setEnabled(!autostart.isEnabled())`. That call currently returns `std::optional<QString>`, and a present value means an error. The `if` therefore succeeds on failure, which is the opposite of the name. The interface needs a comment to explain it. `writeFileAtomically` and `writeLibraryBytes` follow the same convention. I am moving the `Autostart` interface to `Result`. `XdgAutostart` already ends by returning `writeFileAtomically`, so that function has to return `Result` as well, and probably `writeLibraryBytes` too.

In the settings handler I name the value `changed` and test `!changed`. The failure notice takes its text from `changed.error()`, and the "Login setting updated" notice stays on the success path. Everything that implements or calls these functions needs updating: `NoAutostart`, the test fake, the exporters in `PaletteFiles`, and `Store::write`. Tests should check that success converts to true. For refused paths, they should check that the result is false and the error text is kept unchanged.